A single fit sizes every n-long workspace column (phi, qr, dphi, jac) for the largest model it is allowed to try. With an automatically chosen K it seldom gets near that size, so a long decay holds far more memory than it uses. Memory should follow the models actually evaluated, and results must stay bit-identical.

Today Workspace::reserve assigns every array up front, filled with zeros, for max_columns, max_blocks and max_params. For n samples, phi and qr each hold n × max_columns and jac holds n × max_params, even when the search stops at a small model. I add a lighter reserve_samples. It sizes only the per-sample vectors (qtb, resid, mu) and the small per-column ones (tau, norms, perm), and leaves phi, qr, dphi and jac empty. A second method, grow, resizes phi, qr and dphi on demand. fill_basis calls grow with the structure's column and derivative-block counts before it writes. Growth keeps the existing values and pads with zeros, the same contents reserve's zero fill would leave, so the arithmetic does not change.

After a full reserve, grow does nothing. The callers that fill jac still need a look: they must size jac themselves. I also want poll_cancel around the large resizes. A test should check that a fit gives the same bits after reserve_samples as after reserve, and that memory grows across successive K.